The connection list's filter still supports a double-byte ANSI code page such as 936. It walks text by characters and never folds the trail bytes that look like ASCII letters. The row texts and the saved filter are meant to be UTF-8 throughout, so that path has no use. It makes every filter carry lead-byte tables and complicates the search. Users typing Chinese filter text such as 微信 or 建立 should simply match rows that contain it. Case folding should apply to ASCII letters only, and the existing term and exclusion rules should stay as they are.

Today RowFilter is built from the filter text and a LeadBytes table. The constructor scans the byte values until it finds a lead byte, to decide whether any lead byte exists, and sets double_byte_. Fold and Contains are member functions that branch on that flag. Without lead bytes, Contains already does a plain byte search that folds only A–Z. With lead bytes, it steps through the text by AnsiCharLength, compares two-byte characters exactly and folds single bytes. The existing test pins down this CP936 behaviour: A8 44 must not match "d", and A8 64 must not match A8 44.

That second path only matters if row texts or terms come in a double-byte code page. The old comments on the plain path say its texts are UTF-8. The settings code that reads the saved filter is probably moving to UTF-8 as well, with Chinese filter values accepted and malformed UTF-8 rejected. So the lead-byte walk guards against input the list should no longer receive. It also makes every filter carry a table and an extra branch on a hot loop that runs over every row on each keystroke.

I could keep LeadBytes and always pass an empty table. That would leave dead code and a misleading constructor parameter. I'd rather drop the parameter and the member state, and have Fold and Contains become static, since nothing in them depends on the instance any more. The byte search is correct for UTF-8 without character stepping. Continuation bytes are 80–BF and lead bytes are C0 and up, so neither is ever an ASCII byte, and FoldByte changes nothing outside A–Z. A term that begins with a lead byte can only match where a character begins in the text, because no continuation byte equals a lead byte. Whole-character matching therefore comes for free.

The Chinese cases worth covering are these. A term from the state text (建立, inside 已建立) must match. A term at the end of the description must match. A Chinese term combined with an ASCII term in a different case ("WEB" against "Web") must match. An exclusion of a Chinese character must hide the row. A Chinese term absent from the row must not match. A term made of the last character of one field and the first of another (信已) must not match. That last case relies on each field being searched separately rather than as a joined string, which I expect AnyFieldContains already does, but it should be pinned. Fold should leave every byte of a multi-byte character untouched, including É (C3 89), whose first byte would be mangled by a careless fold.

Other places need updating too. Every call site constructing RowFilter with a LeadBytes argument has to change. The benchmark no longer has two variants differing only in the walk; it probably measures the rule alone, plus applying it through the list model. The random-ASCII reference test currently builds a filter instance only to call Fold and Contains, so it should call the statics instead. I also want a small helper that applies a filter to the tree list, clearing the row filter when the filter is empty, so the window and the benchmark share one path.

The CP936 test goes away with the feature, and a Chinese UTF-8 test replaces it. The comment at the top of the test file should describe UTF-8 texts in Chinese and other scripts rather than code-page trail bytes.